The test kit can only run a program with standard error on a pipe, so nothing can check what the program prints when standard error is a terminal. Progress output for file reading is probably meant only for a terminal. Tests need a way to run a program with standard error on a pseudo-terminal, keep standard output a pipe, and capture exactly what reached the terminal, including carriage returns and escape sequences.

Today run_program starts the program with its output on pipes and returns a run_result_t. The file reader is starting to count bytes read and call a progress callback, and a progress display like that is probably written only when standard error is a terminal. A pipe-only harness can never exercise it. I don't want to duplicate run_program's fork, exec, timeout and wait handling just to swap one descriptor. Instead I open a pty with openpty and run the argv through "/bin/sh -c 'exec "$@" 2>&N' sh ...", where N is the slave descriptor number. The shell moves the terminal onto fd 2 and execs the real program, and run_program keeps handling stdout and everything else. This only works if the slave descriptor survives into the child. It is not close-on-exec, but I still need to check that run_program doesn't close stray descriptors in the child. If openpty fails, I throw a runtime_error.

A reader thread drains the master while the program runs, so a chatty program can't block on a full terminal buffer. The thread stops when read returns 0 or an error, which is EIO once nobody holds the slave. That is why I close the slave after run_program returns and before joining the reader. Leaving it open would hang the join. The captured text then replaces result.err. The terminal may turn "\n" into "\r\n", and tests should allow for that. A test should pin down that the program sees fd 2 as a terminal and stdout still as a pipe, and that the progress output with its "\r" shows up in err.